The editing benchmark brings its own entry point. That entry point sets up the offscreen Qt platform, initialises the benchmark library, builds a QApplication and then runs the benchmarks. Because of this the file cannot use the standard benchmark main, and it handles startup differently from a plain benchmark binary. The benchmark library should own main() again, and each benchmark should still get a working application object, using the offscreen platform when none is configured. The drag, event-driven drag and empty-hover benchmarks must keep running as before.

Right now the file defines main() by hand. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, calls benchmark::Initialize, constructs a QApplication on the stack, runs the benchmarks and shuts down. The only reason this custom main exists is the QApplication. TBaseForm is a widget, and BM_MoveDragsPointThroughEvents even calls show() and delivers window-system events, so every benchmark needs an application instance before it builds the form.

I want to replace main() with BENCHMARK_MAIN() and create the application lazily instead. The natural place is a small helper in the anonymous namespace that each benchmark calls first. It returns early if QApplication::instance() already exists. Otherwise it applies the same offscreen default as before and heap-allocates a QApplication that is never deleted, so the application lives until process exit. QApplication keeps references to argc and argv, so those have to outlive the call. I'll make them function-local statics: an int of 1, a writable char array holding the program name, and a null-terminated argv array. I'm not using a global static QApplication, because that would run before the benchmark library parses its flags, and its destruction order at exit is awkward. Creating it on first use also means a filtered run that selects no benchmark never starts Qt.

One behavioural difference: Qt no longer sees the real command-line arguments, only the fixed name, so Qt-specific flags passed on the command line stop having an effect. The environment variable still works, and I think that trade-off is fine. The three benchmarks registered here, BM_MoveDragsPoint, BM_MoveDragsPointThroughEvents and BM_MoveChangesNothing, each need the call at the top. The build probably links benchmark_main or relies on the macro, which needs a check. To verify, I'll run the binary with and without QT_QPA_PLATFORM set, plus a --benchmark_filter run that skips the event benchmark.